A transition context keeps strong references to its from and to view controllers. The presenter owns the transition that runs for it, so when a screen is dismissed while a transition is still running, the presenter and the context keep each other alive and leak. The context should stop extending the presenter's lifetime. Its frame lookups must keep working the same way.

At present the context stores each side as a Side, and Side holds the controller as a shared_ptr. viewControllerForKey returns that pointer. initialFrameForViewController and finalFrameForViewController compare the caller's raw pointer with controller.get(). Because the presenter owns the transition, these strong references make a cycle that outlives the screen. I am changing the stored member in the header to a small Held type. It keeps a weak_ptr to the controller plus the raw address taken when the context is built, and it still owns the view and the frames. I am not making Side itself weak, because other callers probably still build it with a shared_ptr. viewControllerForKey now returns lock(), which gives nullptr once the controller is gone, so callers have to cope with that.

For the frame lookups I compare against the stored identity address and do not lock. That keeps them cheap and const, and it keeps them answering even while the controller is being torn down. One edge case: an expired controller's address could be reused by a new object, but a caller passing that pointer is unlikely. A test should destroy the presenter while the transition is still running and check that it is freed and that viewControllerForKey then gives null. It should also check that the frame queries still match by pointer.